Adding RTP hints to a hint track that already holds hints, in a file reopened with MP4Modify, gives packet sequence numbers that do not carry on from the existing packets. Receivers drop repeated numbers, so later sessions must number on without duplicates.

Today AddHint, on the first hint of a session (m_writeHintId is 0), runs InitRefTrack and InitStats and leaves m_writePacketId as it is. That is probably its starting value, so a reopened track numbers its new packets from the start again and repeats numbers the file already has. I want to seed the counter once, at that first hint, from the track itself. I will factor the hint parsing out of ReadHint so a sample can be parsed into a local MP4RtpHint. Then I walk back from the last sample, skip hints without packets, and take the last packet's sequence number plus one. A track with no packets starts at 0. Counting stored packets instead would be a guess. If the hint I need cannot be read, I throw, because any number I guessed past it could repeat its own. MP4AddRtpHint then fails.

The API comment has to state this behaviour. The test should run several sessions, including ones that end with an empty hint or hold only empty hints, and check that the numbers are consecutive and that the packet total matches. A damaged last sample must make MP4AddRtpHint fail, and the sample count must stay the same. The follow-up calls, MP4AddRtpPacket and MP4WriteRtpHint, are expected to fail too.